When a scale's connection drops in the middle of a download or upload, or a file arrives only in part, the whole run stops on an error. The other scales on the list are never served. The run should treat this as a problem with one scale. That scale's turn ends with its error line ("Downloading error" or "Uploading error") on pink, with the reason shown under it. The run then goes on to the next scale, the same way it does for a scale that cannot be reached. Each scale's outcome should record why its turn failed. The window should also keep painting while the link waits.

Today each scale in a run gets a ScaleOutcome that records its address, name, whether it connected and whether its completion message was shown. connectToScale returns null after the failure message when a scale cannot be reached, and the run moves on. Any LinkError thrown later, once the scale is connected, escapes and ends the whole run. An upload of five scales therefore stops at the third if that one drops mid-file, although the fourth and fifth are probably fine. ReceiveFile also treats a short reply as the end of the file and keeps what came, so a truncated file passes silently for complete.

I want a narrower error type, ScaleTurnError, derived from LinkError. Code that catches LinkError still catches it, and the turn loops can pick it out and recover. A separate flag or return code would have to be threaded through ReceiveFile and SendFileBlocks. A subclass lets those functions keep their signatures and leaves other LinkErrors, such as an unusable address or a malformed reply header, ending the run as before. ScaleOutcome gains an error string. TransferOutcome gains addScale so every loop creates the outcome the same way. detail::turnFailed draws the fixed line with the reason beneath it, in the place the completion message would take. The transfertext namespace gets connectionLost and fileIncomplete, which produce the reasons. fileIncomplete takes the received and total counts.

Elsewhere, ReceiveFile, SendFileBlocks, DownloadFromScale, DownloadTotals and UploadToScales need to throw and catch this type. The link needs its idle hook so the window can paint during waits. Edge cases to watch: a failed goods file must leave the goods rows as they were, while files imported earlier in the turn stay imported. Tests should pin down three things. A dropped connection on one scale still serves the next. Its outcome has connected true, completed false and a non-empty error. allCompleted() returns false.